The comments on the hashing helpers do not say how they relate to each other. A reader of FoldedHash cannot tell that it runs the same steps as PlainHash over the folded text. Mixed does not say that it mixes either a whole word or a single unit. The documentation should make this clear so later edits keep the two hashes consistent.

Mixed xors the running hash with a value and multiplies by 0x9E3779B97F4A7C15, and it has no comment at all. PlainHash returns size_t(hash). FoldedHash is described only as "the hash of the case-folded form, which twins share", and it works on AID.utf16(). Nothing written down says that FoldedHash should apply PlainHash's steps to the folded text. That relationship is probably what a reader needs to know: if the two drift apart, the folded and plain hashes of text that is already folded may stop agreeing. I still need to check whether anything relies on that agreement.

This is a comment-only change. I add a one-line note on Mixed saying it is one hashing step, used for either a word or a single unit. I extend the FoldedHash comment to say it runs PlainHash's steps over the folded text. I am keeping the notes short rather than restating the algorithm. Behaviour does not change. A useful test to have would assert that FoldedHash equals PlainHash for text that is already folded, of several lengths.